Once the save question of the shut-down flow is open, a further close of the main window is not reliably ignored. After a close that had to wait for long work (a load, a Monte Carlo series), a close from the window manager goes past the open question. The window then shuts at once, the program ends unsaved, and a pending change such as an MCS/OCS switch is lost. While the question is open, every further close, whether from the window manager or from File > Exit, should be ignored, and the flow should be asked only once.

Today closeEvent stops the work and ignores the close if longWorkDepth_ > 0. Otherwise it calls closeGuard_ and accepts unless the guard refuses, and then emits closedForGood. File > Exit is wired straight to QWidget::close. Nothing records that the guard is already running. A close that arrives while the guard's save question is open, which probably happens because the question's event loop lets the window manager's close through, enters closeEvent again. After a close that waited for work, the flow runs inside the program's own close of the window, and that nested close gets accepted past the question.

I want the window to know when the shut-down flow is asking. A closeAllowedNow check refuses any close while askingToClose_ is set, stops work during long work, and refuses while a close that waited for work is still on its way. Only then does it run the flow. Once the flow has agreed, closeEvent accepts straight away. Exit gets its own exitProgram path so it honours the same state instead of calling close directly. I don't want to patch this with a plain reentrancy counter around closeGuard_. The close after long work runs the flow from a different place, so the "asking" state has to belong to the window and be testable. That is why I'm exposing shutDownAsking() for tests.

The test covers both routes, the close after long work and a plain Exit. Inside the guard it checks that shutDownAsking() is true and tries a window-manager close, which must not be taken, and an Exit. It checks that the window is still shown with a native handle. Afterwards it checks one guard call, one closedForGood, a hidden window, and that asking has cleared. The fixed-interval timers in the other tests' closers become show-triggered closes.